Writing the preview test pages (the popup page, the link page and the go-button picture) only holds together if every caller first locks the folder. The single-page writers can be called without that lock, so each caller has to remember to take it, and the preview and the command line each take it their own way. The command line also writes the pages one at a time, so a failure partway can leave a mix of old and new files. Writing a page should only be possible while the folder is locked, and the command line should write the set together.

Right now the single-page writers, WritePopupTestPage and WriteLinkTestPage, are bare free functions that take a folder and write into it. Nothing ties them to a files::FolderLock. Only WriteTestPages takes the lock itself: it gathers the popup page, the link page and the go-button GIF when missing into a plan, checks each target with files::FindWriteTarget, and writes them together. Any other caller has to hold the lock on its own. The preview session does this through a LockPages helper, and the generate command creates a FolderLock inside its first plan entry and keeps it in a local until the end.

The underlying problem is that the lock and the writes are separate things that are only related by convention. I want the lock to be something a writer owns, so that having a writer means the lock is held. I'm adding a small PageWriter type. Its constructor takes the folder, creates the FolderLock, and throws FileWriteError with "Cannot lock ..." if the lock reports a problem. Its members write the popup page, the link page, the go button, or an arbitrary named text file. WriteAll holds the body of the old WriteTestPages, and WriteTestPages becomes a one-line wrapper so existing callers keep working. I considered passing a lock reference into each free function instead, but that still lets the lock and the folder disagree. A writer that owns both does not.

A few details to handle. The lock lives in a unique_ptr so the writer can be moved, which callers need for holding it in a std::optional or returning it from a function. That means the destructor and the move operations have to be defaulted out of line in this file, where FolderLock is complete. The EnsureGoButton member has the same name as the free function, so inside the member I call it fully qualified as orvanta::EnsureGoButton. The error text when a write target is unusable currently says "nothing was written". In the generate command a settings file may already have been saved before the pages, so I'm changing it to "the folder was left as it was", which says only what is true of this folder.

Other parts have to move along with this. The preview session should get its writer from the work folder's LockPages and call its members, in place of the removed free functions. The generate command should write all the pages through a single WriteTestPages entry, keep the link page and the picture as named entries that have no write of their own, and take the lock only around its distinct-path check. It should release that lock before writing, because a settings file saved into the same folder also locks it.

Tests should cover these points. Constructing a writer on a folder that cannot be locked throws, and the message includes the lock problem. WriteAll writes both pages and adds the GIF only when it is missing. When one target cannot be written, WriteAll throws with the new message and changes no file. WriteTestPages behaves the same as before. A moved-to writer still writes, and releases the lock when it is destroyed.